When a node starts a new chain as the first node, it generates and publishes block 1, but its own database never credits that block's coinbase payouts. The node's wallet and the relay's wallet stay unpaid locally, even though every node that receives the block credits them. The first node should hold the same wallets as everyone else after block 1 and report its own balance.

Right now join_as_first_node calls consensus::generate_block and passes the result straight to consensus::publish_block. Nothing applies the block's transactions to context.world.database. The usual path, make_block, applies a block before it spreads, so block 1 is the only block whose coinbase (reward, relay fee, validator fee) never reaches the maker's own wallets. I will call consensus::apply_block_transactions on the block before publishing, since that matches what make_block does and what receivers do. I prefer this to special-casing genesis somewhere else, because the state stays consistent with the other nodes. The apply has to happen before the move into publish_block. Its failure and publish_block's failure both need to propagate.

Afterwards I read the node's balance with get_balance and emit a "balance" event. Probably that is how a node reports its balance after making a block elsewhere, but I should check. The test should capture the gossiped block 1 and sum its coinbase payouts per wallet. It should expect two wallets, the node's own and the relay's, with a positive sum for the node's own. It should then check that each stored balance equals its sum and that exactly one balance event carries the node's own amount.